When a gateway fails to answer during a session, the user always gets the same advice: check power, cabling and that no other program holds the port. That advice is wrong when the gateway did answer the boot sequence and then went quiet, or when it answered with something unexpected. Users need advice that fits what actually happened so they can fix it.

Today the advice for a timeout comes from `forSilence`, which takes only the port name. It returns one translated sentence telling the user that no gateway answered. That is the right message when nothing came back at all. The state machine, though, can tell further stages apart. It now records whether the device sent something the waiting session could not take. It can probably also tell whether the boot sequence was answered before the wait ran out. So I want the caller to pass how far the session got.

I will replace `forSilence` with `forTimeout`, which takes a `TimeoutStage` enum with three values: NoAnswer, StoppedAnswering and UnexpectedAnswer. The three texts go in a static array marked with QT_TRANSLATE_NOOP under the "PortAdvice" context, so lupdate still collects them. Lookup is by the enum's integer value, which means the array order must match the enum order. An empty port name still gives an empty string. Every caller of `forSilence` in the state machine has to move to the new function and choose a stage. A test should check each stage's text with the port name filled in, and check that an empty port name gives an empty string.